The test program defines its own fake backtrace source with three canned frames: the reporting code, driver::main and main. Other diagnostic-report tests need the same predictable backtrace. Make these canned frames shareable across tests so each test does not keep its own private copy that can drift.

Right now the test's anonymous namespace holds a three_frames class derived from backtrace_frame_source. Its walk calls on_frame three times, for diagnostics/diagnostic_report.cc:5 report_diagnostic, driver/driver.cc:42 driver::main and driver/main.cc:7 main, at addresses 0x10, 0x20 and 0x30. It returns true whatever happens, and demangle returns nullptr. main installs an instance through set_backtrace_frame_source. Because the class is local to this file, any other test that wants the same backtrace has to copy it.

I'll move the class into a shared header, fixed_frames.h, under the name fixed_frames. This file then includes that header and uses it in main. I'm not templating or parameterising the frames, because every consumer probably wants exactly this trace. The header has to keep the same frames, addresses, early-return behaviour and null demangle, so that the expected output of the fatal and other modes stays the same. I still need to check that the header's include dependencies are self-contained, and that the class is not defined with external linkage in a way that clashes when several tests include it. A test run should confirm that the report output matches what it was before.